The openTemplate command can't open subset windows. Naming a subset reports "command not available", and the -subsets option opens nothing, because it reports the same error whenever the base has any subsets. Subset windows exist now, so the command should open the named subset, or every subset the name filter matches. It should report an error only when a window really can't be opened.

Today, OpenTemplate finds a single name as either a template node or a subset. For a subset it calls ReportError with kCommandNotAvailable. For the -subsets option it reports the same error once there is no pending error and the base has at least one subset. I want both paths to go through one helper. The helper skips any subset whose name the TemplateNameFilter doesn't match, then asks ModelServices::OpenSubsetWindow to open it with the flags. Keeping the window creation behind the service keeps the interpreter free of GUI types. The service implementation opens a SubsetWindow, hidden when there is no display, and sets an out-of-memory error if the window is refused and no error is already pending.

For -subsets I walk base.Subsets() in list order and stop as soon as IsErrorPending(). The count is re-read each iteration, though opening a window shouldn't change the list. If the service returns false without leaving an error, I still report "openTemplate -subsets" so the command never fails silently. Tests should check that a single named subset opens, that the filter selects which subsets open, that the walk stops after the first error, and that a refused window leaves only one error.